When a source file is replaced or written over while an export is running, the finished export's warning only says the file "could not be read after" some time. That reads like damage, when the real cause is that the file on disk is no longer the one that was read. The warning and the log should say plainly that the file was replaced. Separately, stretches where a source's pictures only jump in time are dropped from the report as "unsure". Since damage now covers unreadable bytes and the broken pictures after them, these stretches should be reported, described as frozen or broken picture.

At present, DamageNotes::note records per file the time it was readable until, whether picture or sound was affected, and whether the file was lost entirely. It has no way to say why the file was lost. The reader pool now records files that fail because their bytes changed. The report needs a per-source flag saying this, carried through the sources' `add` merge and `merged` so it survives joining entries from several readers. I OR it in the merge, the same way picture, sound and lost are merged. A replacement only matters when the file was lost, so `note` stores `lost && replaced`. A caller that passes replaced without lost can never produce a "replaced" entry that still shows part of the file. The new parameter defaults to false, so existing callers keep compiling.

The stretch side goes the other way. DamagedStretch carried `unsure` for stretches that came only from picture timestamps jumping. Joining two stretches kept it only when both were unsure, and `sureDamage` filtered those out before the report. The stretches now mean something broader: no good picture, whether held or broken, after bytes the container reader could not read. So I remove the flag, the `unsure` parameter of `noteStretch`, the AND in the join, and `sureDamage` itself. Anything that still passes a fifth argument to `noteStretch`, or calls `sureDamage`, has to change. The export path is one such caller, and other callers probably need a look too. The export warning wording also changes to "frozen or broken".

Tests should cover three things. Noting the same file twice, once with replaced set, gives one entry with replaced true. Replaced with lost false gives replaced false. Overlapping stretches of one file still join into one that covers both, with picture and sound ORed.